The automation logic (the sequencer's QSO progress, Wait and Call, and Wait and Reply) is scattered across the main window. Its run state, its timers and its "acting" flag all live as loose window members. Functions such as settingsOkPause, waitReplyHold, waitCallEnd and waitCallShow each manipulate that state directly from the companion code. This makes the automation hard to follow, test or change without touching the window.

Gather the automation's state and behaviour into one owned piece, with the window only forwarding to it and answering its few questions. User-visible behaviour must stay exactly as it is now.

Today the companion file holds the pause logic for settings changes. settingsOkPause sets m_waitCallActing when the run is calling and captures the Wait and Reply timer's remaining time. When pausing, it halts Tx and unchecks Enable Tx. When resuming, it leaves Enable Tx to Wait and Call if the run is armed or listening, and otherwise checks it again. Afterwards it restarts the reply timer with the time that was left. The same file also holds waitReplyHold, waitCallEnd, with its QSignalBlocker around unchecking the menu action, and waitCallShow. All of them read and write window members: m_waitCallState, m_waitReplyArmed, m_waitReplyTimer, m_waitCallListenTimer and m_waitCallActing. The local constants for the run states exist only so this file can compare against them.

The problem is ownership, not a bug. The automation's state is spread as window members, and several files reach into it. I want an Automation object that owns those members, the two timers and the state constants. It is built in setupAutomationTimers from the ui and a Host interface that the window implements. The window keeps thin forwards: settingsOkPause, waitReplyHold, waitCallEnd, waitCallShow and stopWaitReplyTimer. The style getters qsoProgress, waitCallState and waitReplyArmed read through it. Automation needs three things it cannot reach from the ui alone: on_enableTxButton_clicked, the wait-call label, and whether m_txAgainTimer is running. Those go on Automation::Host as enableTxClicked, waitCallLabel and txAgainPending. I considered giving Automation the whole MainWindow, but a narrow Host matches how TransmitControl, LoggingControl and ContestSession are already wired.

The forwards have to guard against a null m_automation, because it is created in setupAutomationTimers and could be asked for before that. With no automation, the getters fall back to 0 and false. A null guard in settingsOkPause means the pause does nothing before setup. That is probably fine, but I should confirm it is never called earlier. The move has to keep the order inside settingsOkPause: compute the acting flag, capture the remaining reply time, apply the pause or resume, then restore the timer and clear the flag. The signal blocker around the unchecked action must also stay, or ending the run would trigger a second end. The listen timer's timeout ending the run with "no answer" belongs inside Automation too.

In the same sweep I move the band flags into a BandControl, so the line-edit handler marks the operator's band change through it. The station sync call moves into a StationSync created in setupLogging. The header loses the old members and gains the unique_ptrs, includes and overrides. The companion file no longer needs QSignalBlocker.

Tests should check several things. Pausing halts Tx and unchecks Enable Tx. Resuming while armed or listening leaves Enable Tx off. Resuming while idle or calling turns it on. A running reply timer keeps its remaining time across a pause. Ending a run unchecks Wait and Call without re-entering the end, hides the label, and refreshes the button style unless Tx Again is pending.